The escaping of names for display lets Unicode bidirectional controls through unchanged. These are the marks, embeddings, overrides and isolates, such as U+200E, U+202E and U+2066. A terminal obeys them, so a file name holding one can look like a different name and can reorder the rest of the line. Those code points should show up visibly escaped, the same way C1 controls already are. Ordinary non-ASCII text should still pass through as it is.

Today `printable` walks the text one UTF-8 sequence at a time. It escapes tab, newline and carriage return. It escapes other controls and non-UTF-8 bytes as \xNN. It catches C1 controls with a byte test: a two-byte sequence starting 0xC2 with a second byte below 0xA0 becomes \u00NN. Every other multi-byte sequence is copied straight through. That includes the three-byte bidi controls in the U+2000 range and the two-byte U+061C, so nothing stops them reaching the terminal.

A byte test does not grow well once the set covers several encodings and ranges. So for any sequence longer than one byte, I will decode it with `next_code_point` and decide on the code point. The C1 range becomes the check 0x80 ≤ cp < 0xA0. A small helper, `is_bidi_control`, covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Both cases print \u%04x, and the existing `escape` buffer already fits that. Anything else is still appended as the original bytes, so non-ASCII text keeps its look. Single-byte handling does not change. I should check that the `length` found earlier marks only well-formed sequences, so that decoding a slice of exactly that length is sound.

Tests should cover each range at its ends: U+061C, U+200E, U+200F, U+202A, U+202E, U+2066 and U+2069. They should also check neighbours that must pass through, such as U+2029, U+202F, U+2065 and U+206A, plus a C1 code point and a plain accented letter.